The LULD client's WebSocket connection to the relay is quiet for long stretches, because band updates come rarely. If the relay disappears without sending a FIN or an RST, the client has no way to notice. The connection should have the system's TCP keep-alive probes enabled so a dead relay is detected, and a test should confirm it.

The LULD client subscribes over a WebSocket to the relay and then mostly waits. Silence on that socket is normal, so a read timeout cannot tell a quiet relay from one that is gone. Only the OS's TCP keep-alive probes can catch a peer that vanished without a FIN or an RST. The same concern applies to the TWS client and the generic WebSocket connection, which get equivalent checks alongside this one. The option probably belongs in the shared connect path, so the LULD client inherits it rather than setting it itself. That path still needs a look.

For the test, I start a RelaySim with only WSS and connect to `/api/ws/luld`. I wait for the "LULD WS connected, subscribed to ABAT" INFO line. Then I assert that `keep_alive_towards(sim.wss_port())` equals `CLIENT_KEEP_ALIVE`, using the shared socket_options support header. Afterwards I set the shutdown signal and check that the client ends, so the test leaves nothing running.